The HUD's set-up positions for the caption, score and share, and the end-of-level positions they glide back to, are kept as two separate sets of identical numbers in different files. These can drift apart. The end glide should return each element to exactly where it started, with one definition.

Today this file holds HUD_CAPTION_START, HUD_SCORE_START, HUD_SHARE_START_ONE and HUD_SHARE_START_TWO for level set-up. The glide code keeps its own HUD_CAPTION_END, HUD_SCORE_END and HUD_SHARE_END_TWO with the same values. hud_glide picks the END set when ending is true. The values match now, but nothing ties them together. If someone edits one set, the end glide would carry the caption or score to a spot other than where it began.

I'll move the START constants into the header next to HUD_START_OFFSET, with a comment saying the elements glide back there at level end. I'll delete the END copies and have hud_glide use the START ones when ending. The local definitions here have to go, or they would clash with the header's. HUD_SHARE_START_ONE moves along even though the glide only uses the two-player share target. A test could check that after the end glide settles, caption_pos and score_pos equal their START values, and share_pos too in two-player mode.